Signposts disappear exactly when someone is trying to record them. While a tracing tool records, the logger's event and interval entry points return at once, so nothing reaches the tool. "Recording" also means only that a recorder is attached; writing a trace file or listening with perf or bpftrace does not count. While a tool records, signposts should go to it, stamped at the moment the host calls, with the identifier and the context's metadata. When nobody listens and no logger wants them, the signpost macros should cost almost nothing.

Today `NRXOSLoggerIsInstrumentsRecording` asks only whether a recorder is attached to the log of the shared `DynamicTracing` logger. `_eventEmitWithName`, `_beginIntervalWithName` and `_endIntervalWithName` return immediately when that answer is yes. Outside recording, they check name and identifier, then queue onto `processQueue`, which keeps starts in `signpostIDMap`, measures durations and reports to delegates. Recording is therefore the one moment the host's signposts are guaranteed to vanish. The narrow definition also leaves a written trace file and perf or bpftrace probes outside the check, though platform/OSLog.h supports both.

I want recording to be the union of three cases: a recorder is attached, a trace is being written through nrx::platform::startTrace, or a probe listener is active. The answer stays fresh on every call. While that is true, each entry point hands the signpost straight to the tool on the caller's thread. It uses os_signpost_event_emit, os_signpost_interval_begin or os_signpost_interval_end on the logger's handle, passes the identifier's raw value, and sends the context's metadata as the message. Then it stops. I considered reusing the `processQueue` path, but the hop would shift timestamps away from when the host actually called. The tool measures intervals itself, so the logger's own bookkeeping would only duplicate work.

Cost matters because the macros run at every call site. I'd rather have a single relaxed load than several checks, so I'm merging the logging layer's interest into the platform's `gSignpostGate`. The platform keeps its bits for recorder, trace and probe. Logging adds `kSignpostSwitch` (4) while signposts are switched on, plus `kSignpostNotifyingLogger` (8) for every live logger whose `shouldNotifyEvent` is on. A zero word means nothing goes anywhere. `setShouldNotifyEvent` already uses an exchange so each change counts once under races. I'll adjust `gSignpostGate` right beside `gOutputGate` in both directions, so the counts stay symmetric. I still need to confirm that the platform's own bits sit below 4, so the logger count, stepping by 8, never overlaps them.

The other changes follow from that. The setter for the signpost switch has to set and clear `kSignpostSwitch`. A logger that dies with `shouldNotifyEvent` on has to subtract its share, just as it presumably does for `gOutputGate`; I need to check the destructor. The macros in LogMacros.h should test the gate first. The file header and the entry-point documentation need to describe the recording path, and the `DynamicTracing`-only wording goes away.

There is one edge case. An interval may begin outside recording and end during it, or the reverse. In the first case the start stays in `signpostIDMap`, because the end goes to the tool and never reaches the map. In the second, the tool sees a begin without an end. If recording stops in between, the later end finds no entry in the map and takes the existing error-line path. That path produces no made-up report and no notification, which is acceptable. I'll document that recording is judged per call, not per interval. The "Invalid Parameter" check only applies off the recording path. While recording, an absent name or identifier has to be handled without crashing, probably by passing through what the tool accepts.

Tests should pin the following. The gate reads zero with signposts off, no notifying logger and no listener. Toggling `shouldNotifyEvent` on twice and off once leaves the count correct. Destroying a notifying logger lowers the count. While a trace is being written, `NRXOSLoggerIsInstrumentsRecording` is true, the entry points leave the map and the delegates untouched, and the trace file contains the events and intervals with their metadata. Once the trace stops, the queued path resumes.